The same pole-zero product, the ratio N/D taken over zeros and poles at a complex s, is written out by hand in several places in the StationXML import code. Each copy can drift from the others. The maths should live in one shared place that all these callers use, with results unchanged.

The StationXML side computes the ratio twice by hand. In stagesProduct it starts h at the stage's normalizationFactor, multiplies by s − z for each zero and divides by s − p for each pole. In toSac it starts the ratio at 1 over analog.zeros and analog.poles. The response header already declares ratioOver, but that takes formats::Complex vectors and a pole count, so it does not fit these std::complex callers directly. I'll declare a small helper in the response namespace, poleZeroRatio, taking spans of std::complex<double> for zeros and poles plus s. The spans let std::vector members of either caller bind without copying. Callers then apply their own factor. stagesProduct multiplies the result by normalizationFactor, which matches the old result up to floating-point rounding.

The helper needs a definition in the matching source file. It should keep the old order: zeros multiplied in first, then poles divided out. With empty spans it returns 1. Division by zero when s equals a pole behaves as before, and toSac still catches a non-finite a0. A test should pin down the known values of a simple one-zero, one-pole case, the empty-span case returning 1, and unchanged SAC a0 output.